GameStarting and CallerWaiting each hold the table by hand: they save TableBusy and their own flag, set both, and put them back on destruction. The two copies can drift apart. They should share one definition, so any guard that holds the table behaves the same way.

At present GameStarting saves Eng.TableBusy and Eng.Starting, sets both to true, and restores them in its destructor. CallerWaiting repeats the same steps with Eng.CallerWait. Each class also declares its own deleted copy operations and its own saved-value members. Only the flag differs, so I am moving the save, set and restore into a base class, TableHeld, that takes a bool& for that flag. It stores the reference, the old TableBusy and the old flag value, and puts both back when it is destroyed. The two guards then become constructors that pass Eng.Starting or Eng.CallerWait. Because the base class deletes copying, the derived classes cannot be copied either. I use private inheritance so callers cannot treat the guards as a TableHeld.

Nesting must still work. Each guard restores exactly the values it found, so an inner guard leaves TableBusy true while an outer guard is still alive. The header comments need to move to the base class. A test should nest GameStarting inside CallerWaiting and check that Table_CommandsHeld, Game_Starting and TableBusy go back to their earlier values in order as each guard ends.